Two test sources each carry their own private copies of the same TLS byte-building helpers: a buffer alias, big-endian 16- and 24-bit writers, an append, and a handshake-message framer. These copies can drift apart. There should be one shared definition that both files use, so that behaviour stays identical.

Right now this file defines, in its anonymous namespace, the alias Buf as a vector of bytes, u16 and u24 for pushing big-endian integers, append, and handshake, which prefixes a body with its type byte and 24-bit length. The other test file has word-for-word copies of the same alias and helpers, plus its own record framer. Keeping two copies means a fix to one can silently miss the other. I'll move them into a shared wire.h under a wire namespace and pull them in with a using-directive. That way call sites such as handshake(...) and expandLabel's use of Buf keep compiling unchanged, and I avoid prefixing every call.

record stays local to the other file because only that file uses it. I still need to check that nothing else in either anonymous namespace collides with the names brought in from wire, and that wire.h includes vector and cstdint itself. The existing tests comparing exact bytes already pin down the framing, so they should pass unchanged.